Generated sound effects can come out off centre. A narrow square pulse, for example, averages well away from zero. That wastes headroom, thumps when a sound starts or stops, and throws off the loudness levelling. Every rendered sound should have zero mean and reach its stated level, measured with any offset ignored.

Today renderLayer produces square waves of +1 or -1 switched at layer.duty. Any duty other than one half leaves a DC offset. renderSound then takes the loudest 50 ms of raw squares and uses that RMS, so the offset counts as loudness and the sound ends up quieter than its levelDb. The cheapest fix is to subtract 2·duty−1 from the square so it is centred at the source. Envelopes that change within a cycle still leave a small residual mean. I remove that from the mixed signal after the end fade, but not as a flat subtraction, because that would jump at both ends. Instead I scale a sin² bump that starts and ends at zero, so nothing clicks. Buffers shorter than two samples I leave alone.

Loudness becomes windowed variance, each window less its own mean, clamped at zero before the square root. The peak is taken after centring. The header comments on levelDb and renderSound should say this. A test should parse each level from the source and check every wave's mean below 0.001. It should also check that the loudest window is within 0.5 dB of the level, or no louder where the peak ceiling holds it down.